Several datatype source files carry small helper functions that nothing calls anymore, along with stray doubled blank lines. In the integer datatype file these are `arg_value` and `arg_value_or_zero`. The dead code adds noise and makes readers wonder whether the helpers still matter. It should go, with behaviour left unchanged.

In the integer file, `arg_value` returns `int_value(stack::result())`. `arg_value_or_zero` does the same when the result is a `TYPE_INTEGER` and otherwise returns 0. Both sit in the anonymous namespace next to `set_result` and `float_out_of_range`, so they are local to this file. Any use of them would have to be here too, and I find none. The same pattern turns up elsewhere: object, binary, date, vector, float and money helpers that are no longer referenced. I am treating this as one cleanup pass rather than trying to revive the helpers.

Since the integer helpers are file-local, deleting them cannot break other files. A clean build with no new errors or unused-function warnings would confirm that. The helpers in the other files may be declared in headers, so those declarations and any callers probably need checking. While here, I also remove the extra blank lines after the includes and after `using stack::arg`. No behavioural test is needed; the existing tests should still pass unchanged.